The receive window (Window1) reaches into the application object and the main menu bar from its reception-opening code. It calls App() to check the save folder path, to ask whether dark mode is on and to darken its labels. It also goes through MainMenuBar to drop a menu item. Because of this, the receive window cannot be built or tested without the whole application, and App carries helpers that have nothing to do with it. The window should get what it needs from the services it is handed and from shared base helpers. The user-visible behaviour should stay the same.

Right now OpenReception calls ::App().TryToOpenNativePath on the save directory and shows the missing-folder message when that returns nothing. It reads ::App().isDarkMode and calls ::App().MakeWindowDark(this). Finally it asks MainMenuBar::instance() to remove "FileOpenSatelliteImage". The path check and the label darkening are pure functions. One rejects paths shorter than 3 characters, paths containing a NUL and relative paths. The other turns every QLabel's WindowText white. Neither uses App state, so leaving them as App members is what ties Window1 to the application. The menu dependency comes from Window1 talking to MainMenuBar directly, when it only needs a place to register, look up and remove commands.

I'm moving the two helpers into a base header as free functions, tryToOpenNativePath and makeWindowDark in the rv namespace, and deleting them from App. App's own LaunchUdoUdp can call the free function too. Dark mode reaches the window through ReceiveWindowServices, which now also carries isDarkMode and a quitting callback, and is stored as m_darkMode. Passing App in again would just bring back the coupling. Menu removal goes through MenuCommands::removeMenuItem. The other Window1 source files that look up "EditHideControls" and "EditViewSavedImages" through MainMenuBar need the same treatment, via a MenuCommandAction lookup. App's handler binding moves to MenuCommands::add with kApplication. Opening the schedule window becomes a scheduleWindowRequested signal that App connects only when it creates a new window, not when it reuses an existing one. Otherwise I'd stack duplicate connections. I'm also restoring alphabetical order for ReceiveBuffers.h and rewrapping two long calls.

The existing App helper tests should call rv::tryToOpenNativePath and rv::makeWindowDark directly. They must keep the same expectations: "/a" is rejected, "/ab" is accepted, relative, "~" and NUL paths are rejected, and a missing file still yields an item. makeWindowDark must change only label palettes and leave a window without labels untouched. It is also worth checking that the receive window still opens without a menu bar instance present.